copy_file keeps a 64 KiB copy buffer on the stack. The first call can come from a thread with a small stack, such as a Python worker thread, and there it may overflow. The function should copy files correctly whatever stack size the calling thread has.

Right now copy_file declares `char buffer[1 << 16]` as a local. It loops reading up to sizeof buffer bytes with ::read, retries on EINTR, and hands each chunk to write_all. That is 64 KiB of stack in a single frame. A thread started with a small stack, which is probably the case for some Python threads, can overflow here before any I/O happens. The logic itself is fine. Only where the bytes live is a problem. The text-kernel scanning code being reworked alongside this already moves its 64 KiB read buffer to the heap for the same reason, so I'll follow that pattern.

I'll use a `std::vector<char>` of the same size (which needs `<vector>`), with buffer.data() and buffer.size() wherever the array and sizeof were used. That keeps the chunk size and all the error handling exactly as they are. One small heap allocation per copy costs nothing next to the file I/O. I considered a static or thread_local buffer and rejected it: a static one would race between threads, and a thread_local one would hold memory in every thread that ever copies a file. A test should copy a file larger than one chunk, and an empty file, from a thread created with a small stack, and check that the bytes match.